The price grid can only be narrowed by the name filter and the long-shelf-life switch, and it always shows rows in the price list's own order. Users want two more things. One is a filter row under the column titles, with one condition per column, such as a price range, that works together with the name filter. The other is a click on a column title that sorts by that column, with a second click reversing it. Both should survive reloads, keep the cursor on the same goods, and stay fast on lists of 100 000 lines and more.

Today the model keeps `m_all` for "every loaded row shows" and `m_shown`, a sorted list of loaded row indices. `applyNameFilter` writes `m_shown` directly and sets `m_all` from the filter text. `applyFilter` then goes back over the rows and drops short-expiry ones when `m_longOnly` is set. `shownRowOf` uses `lower_bound` on `m_shown`, which works only because the indices are ascending. Adding a sort order breaks that assumption, and adding column conditions means a third source of narrowing has to combine with the other two.

My plan is to keep `m_shown` ascending but store positions in a sorted order rather than loaded rows. `m_order` maps a position to a loaded row, and `m_rank` maps a loaded row back to its position. Both stay empty when there is no sort, so positions and rows are the same thing. `sourceRow` then goes through a `sourceAt` helper, and `shownRowOf` looks up the rank before the binary search. The other option would be to store the shown rows in display order and give up the binary search. That makes finding the cursor's row after a relayout linear, and it makes the unsorted path slower. Storing positions leaves the unsorted case exactly as cheap as before.

`applyNameFilter` should stop writing state and just return a pointer to the matched rows, or null when there is no text. It still sets `m_correction`. `applyFilter` becomes the single place that decides what shows. `m_all` is true only when there is no name match set, no active column condition and no long-only switch. Otherwise it starts from the name matches, or from every row when there are none. The column set narrows that, with a flag saying it starts from all rows. Short-expiry rows are removed when long-only is on. If there is a sort, the kept rows are marked in a byte array and read out in `m_order` order as positions. That costs a pass over the whole order each time, but it avoids sorting the kept rows per keystroke.

`sort` maps the column to a field, with an out-of-range value such as -1 meaning the price list's own order (`FieldCount`). It returns early when nothing changes, and otherwise goes through `relayout` so the cursor stays on its goods. `setRows` has to tell the column set that the rows were replaced and re-run `applySort` before filtering, so a reload keeps the sort. `locateFolded` may only use its fast initials scan when the view is both unfiltered and unsorted. Otherwise it walks the shown rows through `sourceRow`, so type-ahead finds the first match in display order. I'm also adding a bounds check on `source` in `shownRowOf`, because `m_rank` can't be indexed past its size.

The page needs to scroll to the first row whenever a filter narrows or widens the view, but not on a reload or a sort. So the name filter, the column filter and the long-only switch emit `filtered`, including the name-filter path that returns early with no change. The page also has to install the filter header, make the titles clickable with a sort indicator, and pass indicator changes to `sort`. Sorting itself and the column-condition parsing live in other files and still need a look to make sure they match these calls.

Tests should cover several things:
- `shownRowOf` and `sourceRow` are inverses under every mix of sort, name filter, column condition and long-only.
- A reload keeps both the sort and the column conditions.
- `sort(-1)` restores the list order.
- `locate` returns the first match in sorted order.
- `filtered` fires for filter changes, including ones that change nothing, but not for sorts.

Benchmarks for a filter-row keystroke and a sort click at 100 000 rows should guard performance.